A log message can still span several lines today: line feeds in a message reach the log file unchanged. Any peer text that reaches a message without being escaped first, such as the redirect URLs logged when a redirect is refused, can therefore start what looks like a separate log entry. Every entry should be exactly one bounded line, so that readers and tools can trust where each entry begins and ends.

At present `write()` takes a `keepLineFeeds` flag. `line()` passes true, so a '\n' is copied as is while every other control character is escaped. `peer()` passes false and also escapes backslashes. One-line entries therefore depend on every caller routing peer text through `peer()`. The redirect-refused message shows how easily that fails: it concatenates the raw URLs. Fixing call sites one at a time is fragile. I will make the final pass in `PrintLog` never keep a line feed, so the flag goes away and `write()` keeps only `escapeBackslash`.

I will rename `line()` to `oneLine()` so the name states the guarantee and every caller has to be revisited. The header and `PrintLog` comments need the same update. The redirect log should also pass both URLs through `peer()`, without user info. One side effect is that the agent's own multi-line messages will now show "\x0a" instead of breaking, so I should look for callers that relied on that. `oneLine()` leaves backslashes alone, so the "\\" that `peer()` produces is not doubled and every escape in the log is still ours. A test should check that a message containing '\n' comes out as one line with "\x0a". It should also check that `oneLine()` keeps a backslash as is while `peer()` doubles it.